The spectrum and interpretation views reach straight into the application's main window to run frame commands, open the Zarmass sheet, post messages and set status text. This ties view code to the whole app layer. Views should depend only on a narrow frame-level facility, so they can be built and tested without the full main window.

Right now CSpecView::OnCommand forwards ID_PLOT_ZARMASS, ID_PLOT_SORVEX_SEARCH and ID_PLOT_SORVEX_DTA by fetching CMainFrame::GetMainFrame() and handing it to RunFrameCommand. The file also pulls FrameCommands, ZarmassSheetTarget and the plot wrappers and SpecToolBar from the app directory. That means the view drags in the MainFrame header only to get a handle for command dispatch. TraceView, PaneSupport, DenovoView and DenovoCommands also include the MainFrame header. The fix is to move these shared pieces under a frame directory and go through a services object, CFrameServices::Get(), that exposes only what views need. The obvious alternative is to keep including MainFrame with a forward declaration, but that still leaves the dependency on the concrete window class.

The null check stays, so with no frame registered the command does nothing, as it does today. RunFrameCommand will have to accept a CFrameServices reference. The other views move over with it: statusBar() becomes SetStatusText, and PostMessage targets frame->Window(). A test should check that the plot layout still routes these commands and ranges correctly once the frame headers are included.